The undo test that undoes a delete from the page bar and from the keys can pass too early. After the undo it waits for the items page address with no bar showing. The page before the undo already had that address, so the wait can end before the new page has loaded. The test should only go on once the reloaded page is the one it checks.

Right now the test waits until location.href equals ItemsPageUrl(Software, Version) and BarText() is empty. The page showing the bar before the undo has that same address. So the only sign that the page changed is the missing bar, and that check comes from a second Eval. Between the two calls the old document may still be showing, or the new one may be only half built. That lets the next checks, Ordwell.Entries()[1].id and the Redo label, run against a page that is not finished.

I'll gather the address, document.readyState and whether no .UndoBar element exists into one Eval, and compare it with the expected URL followed by " complete true". Reading all three in one answer means they describe the same document at the same moment. Requiring a ready state of "complete" means a half-loaded page can't pass. The pages GUI test takes a similar approach with LoadedWithBar and an OldDocument marker. A bar-less readyState check seems enough here, though setting a marker before the undo would make it stricter; that is worth considering.